The FastTracker 2 rule fixtures cover too little. No module exercises a volume envelope whose sustain point is also its loop end and is then released. None covers a panning envelope that reaches its sustain point before a key-off, the Lxx envelope position on panning, or automatic vibrato with a sweep. The high volume-column bytes, Rxy with volume change 6, Hxy memory shared across channels, glissando, tremolo ramp and square, vibrato on tick 0, and memories at speed 1 are also missing. I want fixtures for each, so the player's behaviour under these rules is pinned down.

Today `RuleInstruments` returns four instruments. The first is the looped saw, then the looped square, the one-shot sweep, and an `enveloped` saw whose volume envelope sustains at point 2 and has a fade-out of 1024. `RuleModules` builds small modules from those, ending with "period-floor" and then "pan-law" at the end. None of the four has a panning envelope, an envelope loop or automatic vibrato. So the envelope-release and envelope-position behaviour now being added to the player has nothing to run against. The same holds for several effect corners.

I add three instruments rather than changing `enveloped`, because existing modules already use instrument 4 and their output should not move. All three are the same saw, so any difference in output comes from the envelope or the vibrato alone. I append them so they become instruments 5, 6 and 7, and the earlier indices stay as they are.

The first, `looping`, has a volume envelope of 64 down to 16 and back up to 64. Its loop runs from point 1 to point 2 and its sustain is point 2, so the sustain point is the loop's end. It also has a plain panning envelope. The second, `panned`, sustains both its volume and panning envelopes at point 1. The panning envelope swings left to that point and then right. The third, `wobbling`, has a sine auto-vibrato with sweep 40, depth 12 and rate 20, plus a fade-out of 256. The header comment that lists the instruments has to describe 4 to 7 as well.

Each module aims at one behaviour. "envelope-loop-release" keys off instrument 5 on row 4, while the envelope is probably still cycling. Under the rule, the released envelope should run on past the loop end instead of jumping back to point 1. "panning-sustain" keys off instrument 6 on row 6, late enough that its panning envelope has probably reached point 1 by then. It should then stay there even though the key is released. "envelope-position" uses effect 21 (Lxx) on instrument 6 with 0x10 and then on instrument 5 with 0x08, each as a note comes in. "auto-vibrato" keys off on row 8, before the sweep of 40 has built to full depth. The rest are effect fixtures. Volume-column 0x58 and 0x5F sit around a plain 0x20. Retrig uses 0x62. Hxy (effect 17) alternates between two channels, with zero parameters that should recall memory. There is glissando through E31 with a tone portamento, and tremolo switched to ramp with E71 and to square with E73, then left alone and followed by a volume slide. Vibrato runs continued and into a plain row, with a volume-column vibrato 0xB8. Finally, porta-up at speed 1 is followed by a change to speed 3 and more zero-parameter porta-ups.

For speed 1 I pass the extra argument to `Make`, which probably sets the initial speed. At that speed, effects that act only on later ticks never get a later tick. The question is whether their memory is stored anyway, and the later rows at speed 3 reveal that through the recalled value. I keep "pan-law" as the last entry and insert the new modules before it.

The test should render each new module with the FT2 rules and without them. For "envelope-loop-release" and "panning-sustain" the two renders should differ only after the key-off. The untouched modules should produce exactly what they did before, which confirms that appending the instruments moved nothing. It is also worth checking that the player handles instrument indices above 4 in these fixtures.